zarnik-train takes file names through Qt's command-line handling. A name that is not valid in the locale's encoding does not reach the training code unchanged. This affects the net file, the files given to --rank, and the --log file. Names must pass through byte for byte, and so must the unknown argument quoted in a parse error.

The seed check for --runs/--run has two problems. Its message does not say which seed and which run offset overflow. It is also reported only after unrelated combination errors. The checks on the given values should come before the checks on how options combine.

Today ParseTrainOptions reads its arguments from QCoreApplication::arguments(). Qt has already decoded those from the locale's encoding. Each file name then goes back out through QString::toStdString(), which encodes as UTF-8. That covers the positional FILE, every --rank file and the --log value. If a name contains bytes that are not valid in the locale, such as a Latin-1 umlaut on a UTF-8 system, the decode is lossy. The string handed to the loader then names a different file, or a file that does not exist.

My fix is to stop asking Qt for decoded arguments. I take argc and argv directly and decode each one with QString::fromLatin1. Latin-1 maps every byte to exactly one code point and toLatin1 maps it back, so the trip is lossless. Every option name and number is ASCII, so the parser sees the same text as before and toInt still works. A small lambda, bytes, turns a carried QString back into a std::string through toLatin1. I use it for o.file, o.rankFiles and o.log. I could have tried to make the locale decoding reversible, but that depends on the environment and on Qt's handling of invalid sequences. Latin-1 has no such dependency. The signature becomes ParseTrainOptions(TTrainOptions&, int argc, char** argv), so the caller in main needs updating to pass them through. I still need to look at whether anything else calls it.

A parse error is the one place where the carried text goes back to the user. It can quote an unknown argument containing those raw bytes. Routing it through UsageError would re-encode it, so I print "zarnik-train: " plus the Latin-1 bytes of errorText() to stderr directly and return 2. I should check that 2 is what UsageError returns, so the exit code for a usage problem does not change. The help text stays on qPrintable. It is Qt's own text, and treating it as Latin-1 would mangle its umlauts.

The second part is the seed check. Run k trains with seed S+k, and none of these seeds may wrap to 0. The check sat at the very end, after the --generations conflict and the --until-* and --seed requirements. So a user who gave a huge seed together with a missing option only learned about the seed after fixing the other problem. Its message also only said the seeds would run past 18446744073709551615. I move the check to directly after --runs and --run are parsed, since it is about the values given. The message now names the seed and the last offset: runs−1 for --runs, the run number for --run. I then move the combination checks after it. Those are --runs/--run against --generations, --runs needing --until-generation, --minutes or --until-deliveries, and --run needing --seed. A --runs value out of range is now reported before the --generations conflict. The comment notes that a restarted run's seed is checked when it would start. The spawning code already refuses a k where k > UINT64_MAX − firstSeed, so that guard stays.

For edge cases: with --runs 1 the last offset is 0, so any seed passes. With --run 0 and seed UINT64_MAX it passes as well. With --runs 2 and seed UINT64_MAX it fails. An empty argv entry decodes to an empty string, and the existing "Der Name der Netzdatei ist leer" check still catches it.

Tests should pin down the following. A FILE, --rank and --log argument holding bytes such as 0xFC or 0xFF reaches TTrainOptions byte for byte. An unknown option with such bytes appears unchanged on stderr with exit code 2. Seed UINT64_MAX with --runs 2, and with --run 1, gives the new message naming both numbers. That message comes first even when --generations or the --until-* requirement is also wrong. --runs 0 with --generations reports the range error.